The Wi-Fi Direct group owner start is only tested on its success path. We don't know what happens when the firmware refuses a step partway through. The start might complete twice, leave the interface in the access-point role, report a link, or leave the group owner looking half-started. We also don't test that a second start on a running group owner is rejected without touching the firmware. The channel and operating class taken from the MIB are untested too. So is a start or join whose security profile can't be built. These paths need to be pinned down so they don't regress.

The group owner start is a chain of firmware commands. It takes the access-point role through kBssMode with body 0x02, which completes with the version read 0x0097. It then reads and sets the configuration through kUapConfigure, sends kWfdParams, sends kWfdMode twice, and finally sends kUapStart. The only existing test drives this chain to success and checks that the BSS is up. I want one table-driven test that injects an error_result fault into each step in turn. The fault is keyed on command code and occurrence: the configuration is the second kUapConfigure, because the get comes first, and "mode 2" is the second kWfdMode.

For each case the test should check several things. The start completes, and go_state() is back to 0. No new kLinkState indication has been sent. The firmware's uap.started stays false. The sequence of kBssMode bodies shows whether the station role was restored. If the role request itself is refused, only 0x02 appears and the status is the refusal's own, 0x00010003, which I take to be NDIS_STATUS_NOT_ACCEPTED from the core. For every later step the bodies must be 0x02 then 0x00, and the status is the generic failure. Checking that the station role comes back exactly once also catches a double completion, which would likely repeat the role reset. After the loop, a clean start must succeed. A second start must then fail with 0xC0000184, must send nothing, and must leave the state at 7.

Putting a status in the Case aggregate exposes a type issue. kFailure is currently declared as an NDIS_STATUS. That type is probably signed, so brace-initializing a ULONG field from it would be a narrowing error. I'll declare kFailure as a ULONG and compare against static_cast<ULONG>(r.status). Other uses of kFailure in this file still need a look to make sure they compile against the new type.

The channel test sets dot11 current channel on the group owner port with MIB::set_dot11_current_channel. It then refuses kUapStart so the chain stops right after the commands I care about. It reads the channel TLV 0x012a from the configuration set, which is the kUapConfigure whose first body byte is 1. It also reads TLV 0x0187 from kWfdParams, which carries "US", the operating class and the channel. The cases are 0 and 170, both expected to fall back to 11 with class 81; 165 and 149, which keep their channel with class 125; and 1, with class 81. I'm using the injected fault rather than a full start so each iteration ends with an idle group owner and needs no teardown.

The third test covers a profile that cannot be built. That means an empty auth list, an empty unicast cipher list, or a cipher value of 7 that is not recognised. The test runs on both the group owner port and the client port, issuing the start and the join respectively. Each request must fail without pending. Nothing may reach the firmware even after advancing the clock 20 ms, and the group owner state must stay 0.

A test elsewhere also has to adjust. In the stop-all test, the group owner's BSS reset is the core's to refuse for an interface that never took the access-point role. So I should not count 0x00af there. I'll assert the stop state 8 first, then advance 20 ms, and only then count 0x00eb exactly once.